Beef cattle can grow on nothing. Yearlings whose ration holds no feed, or only feeds too poor to keep energy in tissue (net energy of about 0.5 Mcal/kg or less once the feed efficiency adjustment applies), still gain 0.25 to 0.9 kg a day. They lay down nitrogen they never ate, and their fecal nitrogen goes negative. Suckling calves whose dams give no milk also keep growing. Gain should be capped by what the ration or the milk can actually support. Excreted nitrogen should then match what was eaten, with feces never below zero or above the total.

Today, in BeefRequirements, the intake that meets energy needs adds retained / fg for gain, and a pregnancy term over fg for yearlings on a beef farm, with fg = 0.9067 d / ionophore − 0.4578. On a diet of roughly 0.5 Mcal/kg or less, fg is zero or negative. The quotient then drives the predicted intake below zero, and the microbial protein, computed as 0.13 × DietTdnShare × used, goes negative with it. The ration programme then feeds the cattle nothing. Downstream, the portion's gain is still taken as targetGain × gainRatio, so the animals grow, lay down nitrogen from nowhere, and the fecal nitrogen, derived from the negative microbial protein, drops below zero.

I'll fix both ends. In the requirements, I'll pull the net energy for gain into a shared helper, GrowthEnergyDensity, so the feeding code uses the same formula. I'll add the growth quotients only when fg > 0, clamp required at zero, and compute microbial protein from max(0, used). That makes a poor diet ask for the maintenance intake alone, the same as a steer that is not to gain. In the feeding code, BeefPortion gets a FeedGain step. It plans the gain from the gain ratio and then bounds it. A diet whose growth energy density is not positive feeds no growth, unless it is a suckling calf's with its dam's milk. The nitrogen laid down, n × kGainNitrogen × gain, may not exceed what the portion takes in, meaning feed nitrogen per day plus, for calves, the dam's milk nitrogen. The portion records the share of the target gain it actually fed, so the month's mean gain ratio reflects the bound.

I considered only clamping intake in the requirements. That alone would not stop the portion from crediting target gain on an empty ration, so the gain itself has to be bounded by the feed. A cow losing weight is a different case: her loss is her unmet needs drawn from her body, so her planned gain stays as it is.

SuckleBeefCalves needs the same bound. Calves too young to eat take the nitrogen of their gain from the cows' excreta. When the milk brings none, they should gain nothing, and their mean gain ratio for the month should fall to what the milk feeds. I'll update its header comment to say so.

The edge cases are an intake of zero, which makes energy / intake a division by zero, and milk yield of zero. The check `!(gain > 0.0f)` returns early for non-positive gain, but the density with zero intake still needs care. A NaN from that division compares false, so GrowthEnergyDensity(NaN) > 0 is false and the growth is bounded to none, which is the intended result.

The tests cover two cases with yearlings in month 6 and no pasture. In the first, NoNeeds wraps the model's requirements, zeroes energy, degradable protein and predicted intake, and sets the undegradable protein need to 1e-8, so the ration holds nothing. In the second, the feed efficiency adjustment is 0.25, which pushes every feed below the growth threshold. In both, every diet row's gain is 0 and the mean gain ratio is 0. Microbial protein is non-negative. Total excreted N equals the nitrogen eaten per day, and fecal N lies between 0 and the total. For suckling calves in month 4, with 8 kg of milk, excreta lose calves × 0.0275 × target and the gain ratio is 1. With no milk, excreta stay at 100 and the ratio is 0. A requirements test checks that densities of 0.3 to 0.5 give the maintenance intake and microbial protein whatever the gain ratio, and that 0.6 asks more for growth.